The scanner state, run flags and settings still use Hungarian-prefixed names such as blnStop, strLine, lngLP, intWithinComment and chkAllowWordsWith…. They make call sites noisy and hide what each value means. Every caller, including this stream-scanning benchmark driver, should read with descriptive names. Scanning behaviour and results must not change.

ScanStream builds a ScannerState, calls SetMarkupMode with state.blnCharacterEntitiesPossible, and passes two local constants, blnStop and blnStartUpCompleted, into the WordScanner constructor. For each decoded, trimmed and lower-cased line it writes state.strLine and appends a space before calling ScanLine. Nothing in this function is wrong. It breaks only because the ScannerState members and the WordScanner constructor parameters are being renamed across the project: strLine becomes currentLine, blnCharacterEntitiesPossible becomes entitiesPossible, and the stop and start-up references become stopRequested and startUpCompleted.

Here I only follow those names. I rename the two locals to match the constructor parameters so the call reads the same as it does in the word-file reader and the tests. I leave the timing, decoding and trimming logic untouched. A compatibility alias for the old member names would only keep the noise alive, so I don't add one. Other users of these members, such as the Settings fields and the run flags, probably need the same pass. The existing scanner tests should keep passing unchanged apart from the names, which pins down that word output stays the same.